Saving and loading large structure snapshots costs far more memory and time than it should. Writing builds the whole encoding in memory and then makes a second full copy before anything reaches the disk. Reading also holds the file twice while converting it. With big models this doubles peak memory and adds slow copies on every save and restore. Snapshots should go to disk as they are encoded and load without the extra copy. The file format must not change. A failed write must still leave no partial file, and a failed read must still leave the model unchanged.

Right now `TModel::Serialize` reserves about 140 bytes per atom plus 24 per bond and 512 more. It then runs a `TByteWriter` over the group's vector. `TMainModel::Serialize` calls the base version, then opens a second writer on the same bytes for its own fields. `SerializeToFile` builds that whole `TGroup<uint8_t>` and copies it into a `std::string` for `WriteFileAtomically`. `DeserializeFromFIle` reads into a `std::string` and then builds a fresh vector from it. Every large snapshot therefore exists twice at its peak, and each copy is a full pass over memory.

I want the encoding to stream. I'll give `TByteWriter` a second mode that hands fixed-size blocks to a sink callback as they fill, and make `WriteFileAtomically` take a callback that writes to its stream. Chunking a finished buffer would not help, because the whole encoding would still be built first. The virtual hook moves from `Serialize` to `SerializeTo(TByteWriter&)`, so `TMainModel` keeps appending to the same writer in either mode. `Serialize` becomes a thin non-virtual wrapper for in-memory callers such as the backup in `DeserializeFromFIle`. I'll add a `WriteSnapshot` that returns false without the message, and `SerializeToFile` will show the message on top of it. On the read side, a `ReadWholeFile` overload that fills a `std::vector<uint8_t>` sized from `tellg` lets the bytes land directly in the group.

Some edge cases need care. A single write bigger than the block, such as a long string, must still fit, so `MakeRoom` flushes and then grows the block. A sink failure has to stick: `Finish` returns false from then on, and `WriteFileAtomically` then deletes the temp file. In buffer mode the writer over-allocates, so its destructor must trim the vector back to what was written. `Reserve` only makes sense in buffer mode. I'll also raise the per-atom estimate, since the current one probably runs short. Every other `Serialize` override and its callers probably needs a look.

Tests should check three things. The file bytes must equal what `Serialize` produces, and a round trip through the file must restore a `TMainModel` with its extra fields. A snapshot spanning several blocks, including a string longer than a block, must encode correctly. A failing sink must leave no target or temp file behind.